On Windows the renamer fails on trees whose full paths go past the old 260-character limit. Deep folder structures, which are common in photo archives and project folders, are either not walked or not renamed. It also cannot reach folders or files whose names end in a dot or a space, which other programs can create. The tool should walk and rename such trees completely, and the report should still show each path as the user gave it. Local paths, paths relative to the current folder, UNC shares and already-prefixed paths all need to work.

Right now the Windows file system layer passes paths to the Win32 calls in their ordinary form. Windows applies the MAX_PATH limit to that form. It also normalises the path, dropping trailing dots and spaces from each component. So a deep tree breaks somewhere in the walk. A folder like "Léto." gets silently turned into "Léto", a name that does not exist, so it is skipped or reported as unreadable. The tests already check NameTheSystemKeeps, which is exactly the trimming the system does to ordinary paths. That confirms where the trailing-dot problem comes from.

The fix I want is a single conversion to the \\?\ long form, applied to every path before it reaches Windows. Reports and rows keep the path exactly as the user gave it. I'll expose this as LongPathForm so it can be tested directly. The other route would be to rely on the long-paths manifest and registry opt-in. That depends on user configuration and still trims trailing dots, so it doesn't fix the second symptom. Doing the conversion once at the file-system boundary also means the walk and rename logic doesn't change.

The long form disables the system's own normalisation, so the conversion has to do that work itself. Forward slashes become backslashes. "." and ".." components are resolved, so "C:\Fotky\..\Účty\.\Léto" becomes "\\?\C:\Účty\Léto". Relative paths are made absolute against the current directory. A trailing separator is kept, and a drive root stays "\\?\C:\". UNC paths, whether written with backslashes or slashes, become "\\?\UNC\server\share\...". A path already in long form passes through unchanged. Resolution must not strip trailing dots, or the fix defeats itself. GetFullPathNameW is probably the tempting tool here, but it trims dots too. So the resolution likely has to be done by hand, or applied carefully. I still need to check how FileSystemWin32 builds child paths during enumeration, so that children of a long-form parent stay in long form.

Edge cases: the current directory may or may not end in a backslash; it does at a drive root. The expected value in the test accounts for that. Names with non-ASCII characters must round-trip through the UTF-8/wide conversions unchanged.

For tests, I'll first add a table test of LongPathForm covering the cases above. Wine has no 260-character limit, so a deep tree alone can't show the difference under Wine. The trailing-dot case can, so I'll add a test that creates "D\Léto.\Čaj.txt" through the long form directly. The run should then report no unreadable entries, produce a file row and a dir row, and leave a snapshot of D/Leto/Caj.txt. The paths in the rows should keep "Léto." as given.

I'll also add a deep-tree test: 24 nested "Složka číslo N" folders plus a file, with a path longer than 400 wide characters. It expects 25 rows, a DirCount of 24, and the file's row first. The standard library's own directory walk stops at 260 characters, so this test can't use the fixture's snapshot or cleanup. Instead it checks the renamed file with GetFileAttributesW through the long form, and removes the tree with a small recursive RemoveTree helper built on FindFirstFileW, DeleteFileW and RemoveDirectoryW.